When the progress window's child controls are built, the caption and abort-button label are picked before each control's position and size are scaled, and then held through those scaling calls. They should be chosen only once sizing is done, right before each control is created, with the same texts shown as today.

In createProgressWindow, each of the four kWindows entries gets a text pointer: kDefaultTitleWide for index 0, the Japanese or English abort label for index 3 depending on japaneseTexts(), and null otherwise. That choice is made first. Then all four place values go through scaled(), and only then is the pointer used in CreateWindowExW. So the pointer, and the japaneseTexts() result behind it, stays live across four scaled() calls. I don't want it carried across them. Whether scaled() touches anything the text choice depends on, or this is only about keeping the value's lifetime short, still needs a look at scaled() and japaneseTexts().

The fix is to move the choice below the sizing loop and next to CreateWindowExW, with a comment explaining the order so nobody hoists it back. The conditional stays the same, so each control keeps its text and null-text controls stay null. I'm not caching the language result outside the loop, since that would make the value live even longer. A test should check that the window title and the abort label in both languages still come out right after creation.